Writing a mid-sized workbook, somewhere past the point where a second thread starts deflating, gains little from that thread. The chunks the helper takes are a megabyte each, so a sheet of a few megabytes of XML leaves it almost idle while the writer goes on. Such workbooks should compress in parallel as well, and large workbooks should keep their current memory behaviour.

Right now writeXlsx builds a PartDeflater with kDeflateLevel, and it turns threading on when the cell count is at least kThreadedCells and there is more than one hardware thread. The deflater only hands a buffer to the helper once it holds kChunk bytes, which is 1 << 20. For a sheet of a few megabytes that makes only a handful of hand-overs, so the helper gets little work while the writer runs, and the tail arrives serialised. A single smaller chunk size for everyone would help here, but larger workbooks would pay for it with more jobs and more per-chunk overhead, since each chunk is deflated separately with the previous chunk's tail as its dictionary. So I make the chunk size a constructor argument that defaults to kChunk. A new kSmallChunk of 1 << 18 covers workbooks under a cell threshold (200000), and the rest keep kChunk.

flushIfFull and handOver's reserve have to use the stored chunk_ in place of the constant. The initial reserve of current_ must follow it too. The dictionary tail still comes from kWindow, which probably fits inside the smaller chunk, and that needs a check. Tests should confirm that output round-trips for workbooks on both sides of the new threshold, and with threading both on and off.